When a TsSpeedButton is bound to an action, the action's image does not replace the button's Glyph, and the button does not repaint. Also, opening the drop-down menu saves and restores hints by hand. That leaves hints switched off if the menu throws. Buttons should follow their actions and always get hints back.

Right now TsSpeedButton has no ActionChange override, so when its action changes it keeps its own Glyph. DropDown stores Application->ShowHint in AppShowHint and turns hints off. The normal path after the menu closes never turns them back on; only MouseUp restores them, and only if AppShowHint was true. The catch block rethrows without restoring hints at all. I'll give the class a member FHints of type TsHintHold (from sVclUtils.h), following how the button frame handles hints. DropDown calls Hold. The catch path calls Release, and so does the normal exit, because the menu takes the mouse release that opened it. MouseUp calls Release as well. I'm assuming Release is idempotent, so calling it twice is harmless; I still need to check that in sVclUtils.

For actions, I override ActionChange the same way TsBitBtn does. If ActionImageShown holds, I clear Glyph first. Then I call inherited, then DoActionChanging if Sender is a TCustomAction, then invalidate FCommonData. The implementation file also needs to include ActnList.h. Tests should cover four things: hints come back after an exception in the menu, after a normal close, and after MouseUp; and a button whose action has no image keeps its own Glyph.